Right after a link reconnects, "run this while a request is on its way" in the printer test helpers fires on the host's opening frame rather than on a real request. Tests that act just after reconnecting therefore act at the wrong moment. The helper should wait for an actual request.

Today `whileOneIsOnItsWay` holds the fake server's reading and waits until `unreadBytes()` is above zero, then runs the action. Any byte counts. Just after `connectLink()`, the first thing the host writes is the opening frame of the connection. The helper holds that frame and runs the action while it is held. But no request goes out before the opening frame is answered, so the moment the helper promises never happens. I want to use the helper in `startAfterReconnect` around `startPrint()`, and as it stands it would trigger on the opening frame.

A byte count cannot tell the opening frame from a request. So I am replacing `unreadBytes()` with `unread()`, which peeks the bytes that are waiting without consuming them. Inside the wait condition, if the waiting bytes start with the opening frame's fixed four-byte prefix, I release the hold so the frame is read and answered, then hold again and keep waiting. Anything else that is waiting counts as a request.

One edge case: if a request arrives in the same burst as the opening frame, the release reads it too. The wait then continues for a later request, and it probably times out if none comes.

The simulator test that checked the held byte count should now compare the exact bytes built with `FakeReply::frameBytes`, and expect an empty array once released. That lets the test drop the `QJsonDocument` size arithmetic. The doc comment needs to mention that an opening frame is let through first.